The sound decoder can be made to use huge amounts of memory or time by damaged or unusual files. An MP4-family file whose tables declare far more samples than it holds makes the reader size an enormous index. A stream with a tiny sample rate turns each decoded frame into thousands of times more output at once. Movies carrying video get picture decoders started while only sound is wanted. Sound loading should refuse such files with a clear error and keep each decode step's memory bounded, whatever the rates or frame sizes. Valid sounds must keep playing, looping and rewinding as before.

Today `open` whitelists the same container list for every source, including mov, mp4 and m4a even when the source cannot seek, and hands the content straight to `avformat_open_input`. The MP4 reader builds its sample index from the file's tables, so a file declaring millions of samples it does not contain costs that much memory before a single packet is read. After opening, `avformat_find_stream_info` analyses every stream, so a movie's video tracks each get a picture decoder just to find the sound. The rate check only refuses rates above `kMaxSampleRate` and only looks at the codec parameters, not at the frames that actually come out.

The conversion path is the other half. `convert` asks `swr_get_out_samples` for the whole frame and grows `pending` to fit all of it in one go. With a rate of a few hertz upsampled to the mixer's rate that is a vast allocation for one frame, and the drain at the end also happens in one call. I can't control how large the decoder's frames are, so refusing at the header alone is not enough; the output of each step has to be capped.

For the tables I want a walk over the MP4 boxes before the reader touches them, shared with the movie source, which has the same exposure. In the sound decoder it runs only when the source can seek; it reads through `source` at absolute offsets and then seeks back to where the source was, so the later open starts from the same place. If the length is unknown it lets the file through. A source that cannot seek cannot be checked, so it gets a shorter whitelist without the MP4 family instead of an unchecked open. Non-audio streams get `AVDISCARD_ALL` right after opening, before stream analysis.

For rates I add a lower bound of 1000 Hz next to the upper one and apply both in the codec check and again in `setup_resampler`, since a frame can report a different rate than the header did. Conversion becomes piecewise: a received frame is held with an offset, and each call feeds the resampler only as many input samples as make about 16384 output frames at the current ratio, never fewer than one. The input pointers have to be advanced by offset times the sample size, times the channel count when interleaved, once per plane when planar; the channel count falls back to the codec's when the frame's is missing. The output request is also clamped to twice 16384 frames so the resampler's buffered delay cannot push it over, and the drain repeats a piece at a time, finishing only when a drain call yields nothing.

Holding a frame changes the state machine. `fill` must convert from the held frame before asking the decoder for more, and return as soon as anything is pending. A failed conversion or a finished frame unrefs it. A zero-sample frame is dropped at once. `rewind` must unref any held frame and clear the flag, or stale samples would leak into the restarted loop. A failed `setup_resampler` must unref the frame before returning.

Tests should pin down that valid MP4, fragmented MP4, MOV sound and non-MP4 content pass the table check while inflated sample counts are refused, that constant-size sound is counted by chunk, that rates under 1000 Hz are refused, that a large frame at an extreme ratio comes out in bounded pieces with the same samples, that a non-seekable MP4 is not opened, and that rewinding mid-frame restarts cleanly.